When a game is cleared, the high score and the saved game of that mode should be updated without disturbing another copy of the game that uses the same record files. A better score that copy wrote should count, and a game it saved should stay. If writing fails, the player should still get the celebration, and no error should appear while the other copy is kept waiting.

The game clear (gameClear, in GameCelebration.cpp) probably updates the record files itself. I want that update to sit beside trySaveGame in the records source and run under a RecordFolderLock on the high scores path. Under the lock it first calls takeBetterScoresFromFile, so a score the other copy recorded counts against this one. It then writes the high score only if HighScores at modeIndex() is below Score. The saved game is cancelled, by writing it with Level 0, only when the file exists, its hammerMode matches, and savedGameFileUnchanged() holds.

trySaveGame calls m_platform.reportError directly. Copying that here would put a dialog up while the lock is held, so the other copy would wait on it. Instead, each failure is collected in a ClearedGameRecords result, along with newRecord, and the caller reports them after the lock is let go. Both writes can fail, so the errors go in a vector, and the header needs <vector>. A failed write must not stop the clear. Tests should cover a better score already on file, a saved game of the other mode, a saved game changed by the other copy, and both errors reaching the caller.